The consistency check in this fuzz/test harness spells out its own structural rules for a loaded table: row counts, template counts per nested column, and nested-table ownership. Those rules are also needed elsewhere and are starting to drift. I want the harness to rely on one shared definition of "the table holds together", so every caller checks the same invariants and a fix applies everywhere.

Right now CheckConsistent checks several things inline. The row count is non-negative. Every column's Count() equals the table's RowCount(). Each BasicTableColumn has as many Templates() as there are kinds, where kinds is the enum count of column 0 when that column is a BasicEnumColumn, and 1 otherwise. Every nested table has ID() == r + 1 and its Owner() is the table. Alongside these structural checks it does harness-specific work: it bounds ColCount() by streamSize / 6, exercises GetDisplayHeadings on every heading line, and checks nested IDs against rows. I plan to move the structural invariants out into a TableHoldsTogether<F> function in table_checks.h, probably returning bool, so this harness and other callers use one definition.

Here I keep what is specific to the harness. The stream-size bound stays because it depends on input length. The heading walk stays because it is about display, not structure. The per-row nested ID check stays too. The ID part I leave here, but the owner comparison moves out with the rest. I still need to look at whether the shared function checks ownership, row counts and template counts exactly as before, including the case where column 0 is not an enum column or there are no columns at all. A test should show that a table with a mismatched column count, a wrong template count, or a wrongly owned nested table still fails the check.